The bar's window-picker popover takes its content from a process-wide factory that the application installs once at start-up. Because of that, tests have to install the factory and then reset it. The picker's view also cannot be handed its own tooltip. Whoever opens the popover should supply the content factory, and an empty one should still fall back to the plain title list.

Today WindowPickerContent keeps a function-local static Factory. setFactory() overwrites it, and create(context, parent) calls it if it is non-empty, otherwise it returns a new PlainPreviewList. This hidden global couples every bar to one installed view. The test has to call setFactory before create and setFactory({}) afterwards, and if it fails in between, the state leaks. It also means WindowPickerView::contentFactory cannot capture a per-environment CardTooltip, so it falls back to WindowPreviewCard::sharedTooltip().

I'll drop the static and setFactory and make create take the factory by const reference. create keeps the same fallback, so an empty factory still gives the plain list. I'm choosing this over keeping a settable global with a reset helper, because the bar's environment can simply carry the factory. Callers of create and setFactory need updating: the bar's popover code and start-up probably install or call it. contentFactory gains a CardTooltip& that must outlive the views. The test should build the content from a factory passed in directly and check that it yields a WindowPickerView, and probably also that an empty factory yields a PlainPreviewList.